Rebuilding a region redoes the terrain of every tile whenever the elevation file is touched, copied or rewritten, even if its heights did not change. The reverse also happens: when the file cannot be stat'ed, its state does not count at all, and an edit that keeps its size and time goes unnoticed. A tile's terrain should count as current exactly when the elevation values it is built from are unchanged. Editing one part of the DEM should then redo only the tiles whose ground reads that part, not the whole region.

Today Survey builds each tile's digest from the building data and the ground heights sampled under the buildings. Then it stats the recipe's ElevationPath and adds st_size and st_mtim. That ties every tile to the whole file's metadata. A new copy or a touch changes the time for all tiles at once, so everything is stale. A failed stat adds nothing, so the terrain's input drops out of the digest completely. The file's name and time are not what the terrain depends on. It depends on the DEM values MakeTerrain actually reads.

MakeTerrain reads a window of the grid area, one pixel wider to the east and south so neighbours share their edge samples. It samples that window at a step sized to keep about `samples` points across. What the digest needs is band 1 at those same points. I will get them through the SampleRaster command, which the building heights already use in spirit, and add the returned text to the digest. The alternatives are weaker. Hashing the whole file is costly and still invalidates every tile for a local edit. Hashing every pixel in the window would mark a tile stale when a pixel its grid never samples changes.

The risk is the digest and the terrain disagreeing about which pixels are read. So I will move the window and step calculation out of MakeTerrain into a shared helper that both call. The column and row choice has to match how CreateHeightField samples: 0, step, 2·step, and always the last index even when the step does not land on it. Survey passes kTerrainSamples * 2 as the sample count. That probably matches what MakeTerrain is called with, but the call site still needs a look. If the two differ, the digest watches the wrong grid. The points go out as "x y" pairs in full-raster pixel coordinates joined by ";".

For edge cases: the sample list always gets its last index appended, which relies on the count being at least one. A tile's window covers at least its own area, so it should never be empty, but I want to be sure Area never yields a zero-sized rectangle at the region's edge. A step of one, when the window is smaller than the sample count, reads every pixel. Because windows share an edge, an edit on that edge correctly invalidates both neighbours.

A test should pin down four things. Touching or copying the DEM without changing its values leaves every tile current. Changing a value at one sampled pixel makes only the tiles whose grid includes it stale. Changing a pixel between samples leaves the tile current. The list of sampled points also has to equal what MakeTerrain passes to the height field, including the trailing last row and column.